Several lines in the grid menu code and its import/export tests run past the project's line-length limit. The long lines are the file-chooser extension handling, the export write call, the import caption and filter string, and a few test assertions. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, with no change in behaviour.

The test file has two assertions that overflow the column limit. One is the QCOMPARE of filters.back() against the long "Tables (*.xlsx *.csv *.txt);;Excel workbooks (*.xlsx);;CSV files (*.csv *.txt)" string. The other is the QCOMPARE of msg.errors against the "Nothing was imported:\nThe file is not an .xlsx workbook" vector. Grid_Menu has the same problem in a few places: the regex match on chosen_filter and the suffix-append condition in the chooser lambda, the Write_File_Atomic call in Export_File, and the caption and filter concatenation in Import_File. It is purely a formatting problem, and the fix is to rewrap these lines the way the formatter would.

I am not shortening the strings or splitting the expected filter literal into pieces. The test should still compare against the exact filter text the user sees, so that literal stays intact and only the QCOMPARE arguments move onto separate lines. Likewise, I only rewrap the if on ext.hasMatch() and keep its condition untouched. Nothing here changes tokens, so the existing import tests should keep passing as they are. They already pin the filter string, the "Rows imported: 3" info and the not-.xlsx error.